Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few one-line bodies and an if/else sit on a single line, and some wrapped lines are broken differently from how the formatter would break them. So anyone who runs the formatter over these files gets unrelated churn in their work, and reviews mix noise with real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check, so that later changes show only what they mean.

In the image-channel test file, several statements are laid out by hand in ways the formatter would not choose. The query builder in detectQuery and the JSON check in isConnectReply run long chains of concatenation and comparisons across two overlong lines. The content-type guard in the request helper returns on the same line as its condition. The sequence loop appends a long concatenation on one line. The packet in piecesOfInterleavedSequences is built inline, the detectport JSON object's sessionID entry is too wide, and the continue-counting loop packs its if/else onto one line. None of this is wrong, but each spot differs from what the formatter produces, so the next person to touch the file pays for it.

The cause is simply that these lines were written or edited without the formatter being run, or under looser settings. The same drift shows up in the other test and simulator sources that change alongside this one: a long report call in the disconnect handler, a test-row lambda, a one-line json and indented helper, and httpAnswer. In at least one helper the formatter lengthens a line instead of shortening it, which tells me the target is its exact output, not "shorter lines".

I'll get there by running the formatter over the affected files and taking its output as is, rather than rewrapping by hand. Hand-editing would tempt me into choices that the next formatter run undoes, which is exactly the churn I'm trying to remove. I'm also not going to restructure anything while I'm in here: no helper variables pulled out of detectQuery, no rewriting of the if/else as a ternary, no change to how the sessionID value is built. Any of those would make a reformat harder to review, and a reformat should be mechanical.

The one thing I need to watch is meaning. Breaking a chain of + or && at a different operator changes nothing, since precedence is untouched. In the sequence loop, the conditional that adds "&isLast=true" must stay inside its parentheses so it still binds to the last piece only. The if/else in the long-piece loop must keep the else bound to the same if. The detectport object moves its .toJson() call onto its own line, and it must still apply to the whole QJsonDocument. String contents, like the padding in the interleaved packet or the JSON keys, must not be touched.

Outside this file, the other test and simulator sources get the same treatment, so the whole set is consistent. I don't expect any header, build file or test data to change, since nothing here affects names or behaviour, but I'll check that the formatter configuration I'm using is the one the project checks in, probably at the repository root, so others reproduce the same output.

As for testing, there's nothing new to pin down. The right check is that the suites build and pass exactly as before, with the same expectations: "continue" for non-final pieces, "invalid" after the long run, the continue count compared to 2796204 / 60000, and the connect reply accepted only when it has four fields and a 38-character uuid. After that, running the formatter again over these files should leave them unchanged.